Two things make our error messages less helpful than they should be. When a file will not open for reading, the message says only "the file cannot be opened for reading" and never gives the system's reason, such as a missing file or a denied permission. A blank name gets the same bare text. Also, input text quoted in a message lets 8-bit control characters (U+0080 to U+009F, or lone bytes 0x80 to 0x9F) reach the terminal raw, and terminals act on them. Those characters should be escaped too, while valid UTF-8 such as "Müller" and other bytes stay readable as they are.

Today `quoted` walks the text one byte at a time and escapes a byte as \xHH only when `is_control` says so. The tests expect ESC and DEL to be escaped, so it covers the ASCII controls. It apparently passes every byte from 0x80 up unchanged, so a C1 control gets through. That includes U+009B, the escape-sequence introducer, whether it comes encoded as C2 9B or as a lone 0x9B byte. A terminal that honours it can be driven by text from an input file.

A byte-wise check cannot fix this. C2 9B is a control, but C3 9B is the letter Û, and escaping every 0x80–0x9F byte would mangle legitimate UTF-8 continuation bytes. So I decode properly. A small helper, `utf8_length`, returns the length of a valid sequence starting at position k, or 0 if none starts there. It rejects bad leads (C0, C1, F5 and up), overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED with a second byte above 9F), code points beyond U+10FFFF (F4 above 8F), and sequences cut off at the end of the text. A valid sequence is copied whole unless it is C2 followed by 80–9F, in which case both bytes are escaped. Where no valid sequence starts, I handle just that one byte and move on. If it is 0x80–0x9F, I escape it. Otherwise I keep it, so Latin-1 text such as "\xFCber" still reads as before.

Handling one byte at a time gives a precise result for broken input. "\xE2\x82" keeps E2 and escapes the 82. "\xC0\x9B" keeps C0 and escapes 9B. A surrogate ED A0 80 keeps ED and A0 but escapes 80. A trailing lone C3 is kept. ASCII still goes through `is_control` as before.

For the open failure, a stream that failed to open keeps no errno. I ask the system again with a plain `::open` for reading, and if that fails I pass errno to `system_reason`. `system_reason` is probably also what the output side now uses, and its result is appended directly to the message, so it presumably supplies its own leading space and parentheses. That needs a check. I add O_NONBLOCK so that a FIFO with no writer does not hang the error path, and O_CLOEXEC so the descriptor never leaks. If the retry opens after all, I close it and add nothing, and the message stays bare rather than invented. `why_not_opened` already returns early for a blank name, so only `open_required` needs its own " (no file name was given)" for that case. This matches the wording `cannot_create` uses on the output side.

Since the file now calls `::open` and `::close`, it needs fcntl.h and unistd.h. Callers that match the exact message text change too. The existing test for `open_required("    ")` must expect the new suffix.

A new table test should pin down how `quoted` behaves. Plain text and valid multibyte text, including a 4-byte emoji, stay unchanged. ESC and DEL are escaped. U+009B is escaped both encoded and as a lone byte. C2 80 and C2 9F are escaped but NBSP (C2 A0) stays. Valid C3 9B stays, followed by a trailing lone lead. The truncated, overlong and surrogate cases above are each covered. Latin-1 "\xFCber" is kept.